When a row's range starts at a fractional second, for example 5.5 s, the preview begins at the whole second before it. It shows pictures from before the range start, and the frame clock then counts from the wrong point. The preview should start at the exact start of the range, fractions included, so it shows what a conversion of that row would begin with. Frame times, the seek bar and the stop at the range's end must all count from that exact point. The main window's preview also needs to be wired up. The queue should be able to stop it before converting, and opening a disc must not be taken as a user moving the range slider.

Today run_preview casts the start to int64_t into seek_to and passes that truncated value to v_vorbisfile_skip_func. The reader's seek then floors it again. preview_position_ keeps that whole second, and the loop treats it as the origin of frame times. Two things follow from this. The seek bar is fed preview_position_ + frame_time_, and preview_before_end compares preview_position_ + frame_time_ against end. For a range starting at 5.5, decoding begins at second 5, so the first pictures belong before the range. The frame times also count from a point that is not where the user asked to start.

The fix is to seek to the exact start and to keep the point that frame times count from as a double, in a new origin_ member. run_preview sets it to start, and preview_seek sets it to the seek target. The seek bar position and the end test both use origin_. preview_before_end takes that double instead of an int64 position, and its header comment has to follow. I considered turning preview_position_ itself into a double, but it stays whole seconds on purpose. preview_seek_target and the seek bar work in whole seconds, and after a run the seek bar goes back to the start "in whole seconds". Keeping two separate fields makes the meaning of each one plain. The seek in the DVD reader must also stop flooring, or the exact value sent by the player would still be cut down.

For the window, WindowHost currently answers PreviewStopped with a fixed true and does nothing in StopPreview. It needs to hold the player pointer, reporting stopped when there is none and calling preview_stop otherwise. The list already sets the range slider when a disc is opened. Without the guard, on_range_changed would take that as a user's edit and rewrite the row. So I move the guarded call out of on_selection_changed into a public set_range_slider. It saves the previous value of range_guard_ and restores it, which keeps a nested call from lowering the guard early. The dialog builds the preview, hands the player to the host, and clears both in its destructor.

There are edge cases. A seek during playback must reset origin_ along with shown_ and frame_time_, or the end test would measure from the old start. A start of 0 or a whole number behaves as before, because the cast and the double agree. Negative values are still clamped by the reader.

Tests should pin down two things. First, a decoder seek to 5.5 lands on frame 165, with its time measured from 5.5, and the first sound chunk starts at 5.5. Second, a player range of 5.5 to 7.0 shows frame 166 first, shows the flash fifteen pictures later as the seek bar moves from 5 to 6, and shows about 44 pictures before stopping. After it stops, the seek bar is back at 5.